The intake decodes every datagram that reaches the port in full before deciding anything. A 64 KB datagram is decoded, split and queued. Anything not named "AWARD" or "REFEREE" that has enough fields is queued, even though the update timer never reads it. Host names of any length are accepted, and they come back in every scoreboard reply. I want datagrams that cannot be recorder messages rejected cheaply from their raw bytes. Over-long host names should be refused and reported rather than stored, so stray or hostile traffic cannot inflate the queue, the host list or our replies.

Today `read` calls `decode` on the whole datagram, cuts the end mark, splits on "|" and only then looks at the keyword. Only "AWARD" and "REFEREE" are dropped by name. Any other keyword with at least `stateFields` fields passes the host filter and becomes `AddMessage`, so the update timer ends up skipping it later. Size is never checked, which is why the existing "64 KB message" case queues 65000 x's. A bare "^" or "sbcontrol^" comes out as `Incomplete` only because it got far enough to be split.

I want a byte-level gate, `mayBeMessage`, in front of decoding. It rejects anything over `MaxMessageBytes`. The size is measured before trimming, so 1024 bytes pass and a leading space that makes 1025 does not. It also requires a wanted keyword at the start and "^" at the end. The risk is that the gate disagrees with `decode`. It must never drop something `read` would otherwise accept. So it has to trim exactly what `decode` trims, in UTF-8 form: bytes up to 0x20, DEL, and the C1 controls, which arrive as C2 followed by 80 through 9F. It also has to skip a byte-order mark at the very start, since Qt's decoder drops that. An invalid byte such as 0xFF is not trimmed, because `decode` turns it into U+FFFD. So "\xffSBCONTROL^" is dropped, and a trailing "\xc3" after the mark still hides it, as now.

The keyword test on the raw bytes is a prefix match: "SBCONTROL", "SPLASHLEDGER", and the beginnings "UPDATE", "SLCONFIG", "CLOCK". It is a loose pre-filter and the precise decision stays after decoding. For that decision I won't keep extending a hand-written list of names. I'll ask `dispatchOf(text)` whether the update timer would drop the message. That way intake and timer agree by construction, and "AWARD", "REFEREE", "RESULTS" or anything new fall out together. Case still matters, so "sbcontrol^" and a lone "^" now become plain drops instead of `Incomplete`.

Host names get a limit of `MaxHostBytes`, counted in UTF-8 bytes because that is what travels back in the reply. Thirty-three "é" are 66 bytes and must be refused even though they are only 33 characters. The host sits in field 1 of "SPLASHLEDGER" and field 2 of state messages. I check it after the field-count check, so `Incomplete` still wins for short messages, and before the host filter, so a too-long name is reported whatever host is selected. The verdict is a new `HostTooLong` action carrying the name, so callers can trace it.

Every switch over `Action` needs the new case. The fuzzer's switch is one, and the intake or listener code that logs verdicts probably needs a look too. The `Drop` comment in the header should describe the wider set of reasons.

Tests should pin the size boundary at 1024 and 1025, and that the 64 KB message is now dropped. They should cover a BOM and a C1 control around a valid "SBCONTROL". They should show that an unwanted keyword and invalid UTF-8 before the keyword are dropped, and that case-mismatched "sbcontrol" and bare "^" are drops. For hosts, 64 bytes should be accepted, 65 bytes refused, and 33 two-byte letters refused.